Text objects keep their characters as a UTF-32 string. That takes four bytes per character, and every read, save and splice has to decode from UTF-8 or re-encode to it. Mostly-ASCII documents should keep their text as UTF-8 bytes and still return any range of code points correctly. This cuts memory and conversion work without changing what readers see.

Today `Object::chars` is a `std::u32string`. InsertText appends decoded code points to it. `Document::text` and `write_sequence` re-encode each visible run with `append_utf8`. Loading decodes the whole input and keeps the code points, and `splice_text` decodes it only to count it. Sequence runs address payloads by code-point index, so a UTF-8 store must map a code-point index to a byte offset. Scanning from the start would make each run quadratic, so I record the byte offset of every 64th code point. From the nearest mark I step over at most 63 characters by their lead bytes. When the byte count equals the code-point count the text is pure ASCII and the index is the offset. An index equal to the count maps to the end. Splice and load then only need `count_code_points`.

The test needs to cover both the ASCII shortcut and the marked path. It also needs pieces that are 2-, 3- and 4-byte characters, with pieces crossing mark boundaries. I build about 200 code points, ASCII for the first 70, and compare every (first, count) range against a u32string model. I include empty ranges and ranges at the end. The store appends to an existing string without clearing it, so the expected value keeps its prefix.